The one-copy-per-session guard listens on a socket whose name comes only from the program and the user, so another account on the machine can take that name first and stop the program from starting, or receive its show-window requests. The guard should answer only to the user's own session.

Today SocketName hands back a bare name built from the program and the user name, and where the socket file ends up is left to the local-socket layer, probably a temp folder that every account shares. Anyone who can create a socket there under that name first makes IsRunning report another copy, and later starts talk to them. Socket access options on the listener would probably limit who may connect to us, but they do nothing about someone else claiming the name before we do. So the place has to be one only this user controls: the user's runtime folder, and only after checking that it belongs to the user and is closed to everybody else.

SocketName then returns a full path, or an empty string when no such folder exists or the checks fail. In that case the guard has to neither listen nor probe, so IsRunning returns false and the program starts unguarded. The implementation and every caller of SocketName still need a look so that an empty name is handled everywhere. Tests should pin down that the path lies inside the runtime folder, and that it comes back empty when that folder is missing, owned by someone else, or open to others.